All host functions live in one process-wide, mutable registry that anyone can register into, and the machines fall back to it. Two build contexts building at once on two threads would share that global state. The host library should be built once, read-only, and shared without anything program-wide that can be mutated.

Today HostFunctions() returns a mutable static THostFunctionRegistry, filled by RegisterHostLibrary on first use. The free helpers RegisterHostFunction and FindHostFunction let any caller add to it or look things up. THarbourVM falls back to this registry when it has no registry of its own. Because the registry is writable and global, a late registration can race with a machine on another thread that is looking up functions. It also hides which functions a build actually depends on. I want each build context to own its state, so the global registry should become a constant library that is built once.

I will make ScriptLibrary() return a const reference to a static that is initialised by a lambda. Function-local static initialisation is thread-safe, so the separate "filled" flag is no longer needed. I will drop RegisterHostFunction and FindHostFunction. Every caller then has to be updated: the VM's fallback and its HostFunctionRegistry() return type become const, the compiler's list of names reads ScriptLibrary(), and the CLI switches to the build library. A test should check that ScriptLibrary() returns the same object each time and that it holds the registered names.